Folder listing mode has no end-to-end test over TLS. The mirror tests cover explicit FTPS, but folder mode with several connections does not. Folder mode now sends its modified-time questions in batches on the control connection, so that path needs checking against a real TLS server.

Wanted: a test showing that in a folder-mode run with several connections, every connection is TLS and every data connection resumes its control connection's session. A second run over an unchanged tree must upload, delete, create and rename nothing, and list each folder exactly once.

Folder mode no longer asks for modification times one file at a time. The `askTimes` step collects the files that need a time into batches of up to 64. Each batch goes to a pool worker, which writes all its MDTM commands in one go through `ModifiedTimeReplies` and then reads the replies in order. A 421, or any 1xx reply, among those replies closes the connection. The scripted-server tests check this pipelining on a plain connection. Nothing checks it over TLS, where all the MDTM lines travel in one write on the encrypted control channel and the replies come back through TLS reads. The FTPS tests in this file are all mirror-mode tests, so folder listing over TLS with several connections is untested.

I want a test against the real FTP server, not the scripted one. Only a real TLS server shows whether every connection, control and data, is secured, and whether each data connection resumes its control session. The config is built with `treeOnSite`, explicit TLS, the test authority's CA file, passive mode, `listing` set to `folder` and three connections. The helpers `ftpServerOptions` and `expectEverythingSecured` probably already exist from the mirror tests, but that needs a look.

The tree is small but not flat. It has a root file, a nested `docs` folder and a folder named `my pages` that holds `a b.txt`, so spaces in paths go through MLSD and MDTM over TLS. The files are written with `yesterdayMorning()` times, probably so that the time comparison on the second run is stable.

The test makes two runs. The first run must succeed, the server copy must match the local tree, the logged counts must be `counts(0, 3, 0, 0)`, and everything must be secured. Before the second run I record how many commands the server has seen, so I can check only the second run's commands. The second run must succeed with `counts(0, 0, 0, 3)` and still be fully secured. Its commands must contain no STOR, DELE, MKD or RNFR, and exactly three MLSD, one for each folder in the tree.